The table-error messages in the command-line interface carry some formatting untidiness: a stray blank line at the top of the anonymous namespace and an awkwardly wrapped unknown-column message. Tidy both without changing a single word any user sees.

While working near the error descriptions in the command-line code, I notice two layout problems. The anonymous namespace opens with a doubled blank line before columnList. The UnknownColumn case in describe breaks its concatenation after "; the columns are ", which leaves columnList(known) dangling on its own line. That case reads worse than its neighbours, and the formatter probably wants the break elsewhere. Neither problem affects behaviour. I only want the file to read cleanly and to pass the formatter, so other edits to this code do not drag whitespace noise along.

I am moving the break so that the quoted name and the input description stay together and the column list follows its lead-in text. The strings, the operator order and the escapeControls and inQuotes calls stay exactly as they are. The message must come out byte-for-byte identical, so any existing test on the unknown-column wording should pass untouched. No new test is needed.